The tests for the presets file cover only ordinary malformed content, so we do not know how loading behaves on odd input. We want coverage for four cases. A file of raw binary bytes must be refused with an error naming the right line. A 10 MB single line must be refused the same way. A file with LF-only line endings must still load normally. A valid file followed by 10 MB of junk must load its presets and leave the file untouched. Users do hand-edit and copy this file, so these cases must stay predictable.

The refusal test is data-driven. Each row holds the file bytes and the expected location text, such as "tumosetup.dat, line 3". Existing rows cover a bad flag and short files. Nothing yet checks input that is large, binary, or uses different line endings. I'll add two refusal rows. The first is the bytes 0 to 255 repeated 64 times. The CR at code 13 ends line 2, so the first line-3 content is not a number and the error should point at line 3. The second row is 10 MB of 'x' with no line break, and I expect line 2 in the error. Whether the loader treats a lone CR as a line end, and reports the line the way I predict, needs a check against the parser. If it doesn't, the expected strings are the thing to revisit.

For input that should be accepted, I'll add a separate data-driven test, unusualPresetsFilesLoad. It starts from the real preset file contents through fileBytes(presetFileName). In one case it replaces every CRLF with LF. In the other it appends 10 MB of deterministic junk, built as i * 7919 % 251, so the data is reproducible and has no recognizable structure. The loader probably reads only the lines it needs and ignores the rest, which is why the junk case should pass.

For both cases the test checks five things. Form_Load returns true. ModalWatch sees no dialog. tumo.presets equals plainPresets(). The tooltip on lblFunc(12) reads "[Shift] = 12d6", which confirms the data reached the UI. Last, the file bytes are unchanged after loading, so loading must never rewrite or normalize the file. I'll declare the new slots next to the existing refusal test.